Choosing the next cart to record and writing the index cart have become answers that arrive later, not values returned at once. The recording's arming and end logic still treats them as immediate. Arming reads the next cart number directly. An end counts as finished before the index cart is written. The recording should arm only once the range has actually chosen a cart. It should write nothing if the recording was ended or its source closed meanwhile. An end should not count as done, nor the next arming start, until the index cart is stored.

Today Audio_BeginLevelListen takes the next record cart from Audio_GetNextRecordCartNumber as a plain return value. It sets RecordCartNumber, exits if the cart is 0, and only then raises arming_ and holds itself through holdWhileAnswered_ while it asks the store for the cart's file name. On the end path, noteRecorded calls Audio_UpdateIndexCart and goes straight into endDone. Both source calls now answer through a callback. So the arming has a gap in which nothing says an arming is under way, and the end finishes before the index cart is written.

I'll split the arming into steps. Audio_BeginLevelListen raises arming_ and takes the hold before it asks the range for a cart. armOn picks up from there with the chosen cart. listenOn still follows the store's answer. A single armingEnded clears arming_ and armingCalledOff_ and lets go of the hold last, because the caller may be relying on that hold for its own length. The store's failure handler, which today clears these three by hand, can call armingEnded too, so there is one exit path. For the end, noteRecorded passes endDone as both the success and failure answer of Audio_UpdateIndexCart. The end then closes whatever the outcome, but only after the write.

The edge cases come from the new waiting window. If the range answers 0, armOn ends the arming and logs the existing "no Empty Cart" exit. If an end called the arming off, or the source closed or is shutting down while the cart was being chosen, armOn must not write a placeholder or arm anything. That is a different case from the one listenOn handles, where the placeholder already exists and has to be dropped. The header comments for Arming() and Audio_BeginLevelListen need to say this, as does the class overview. Audio_AutoErase also takes an answer now; I'll pass an empty one, since nothing waits on it.

Tests should pin down a few things. Arming() is true while the range has not answered. No placeholder is written when the recording ends or the source closes before the cart arrives. A 0 cart arms nothing and leaves no hold behind. Ending() stays true until the index cart's answer comes, whether that answer is success or failure.